The DSV4 C API has no way to apply the fp8 e4m3 round trip to bf16 key/value rows in place. Callers who want DSV4 attention to see fp8-quantized KV values have no exposed entry point for it. That entry point should be callable directly from C.

The public header already exposes DSV4 entry points such as velkora_dsv4_rope_tail_group. Each is a thin extern "C" wrapper that hands off to a velkora:: kernel launcher and returns hipGetLastError. I am adding velkora_dsv4_fp8_kv_quantize the same way. The header comment is the contract, so it has to be exact. The trailing rope_dims values of each row are left alone. The leading D − rope_dims values must be a positive multiple of 64 and are cut into 64-wide blocks. Each block gets a power-of-two scale: the smallest 2^e with 2^e ≥ max(block absmax, 1e-4) · fp32(1/448). Values go through e4m3 with round-to-nearest, ties to even, subnormals kept and saturation at ±448, then are rescaled to bf16.

The power-of-two scale is what makes a second call change nothing. An all-zero block relies on the 1e-4 floor so the scale never becomes zero. rows = 0 must simply do nothing.

The launcher in attention/mla/fp8_kv_quantize.h still needs checking to confirm it matches this wording. Tests should cover:
- one call against a reference compared bit for bit,
- a second call leaving the buffer unchanged,
- zero blocks staying zero,
- rope tail values untouched,
- rows = 0 doing nothing,
- values at the tie and saturation edges.